Users want a softphone action that blocks the current caller, offered alongside the existing call-control actions. Like those, it needs a live line to decide whether it can run. The class-defaults test should therefore stop expecting it to be executable against a default, empty line.

The ClassDefaults test walks every action and checks caption, icon, Active and FreeObjects. It also asserts CanExecute against a bare TOrvixLine. It skips that last check only for TActionOrvixCallControl, because call-control actions look at the line, and the comment says they are tried against a softphone elsewhere. The caller-blocking action, TActionOrvixBlockCaller, also looks at the line: with no caller there is nothing to block. So it would fail that check even though it behaves correctly.

I considered making block-caller inherit from the call-control class so the existing cast covers it. That ties two unrelated concerns together just to satisfy a test. Instead I'll add a second qobject_cast exclusion and widen the comment to match. The other checks still apply to the new action. Its real CanExecute behaviour, true when a caller is present and false otherwise, probably belongs with the softphone-backed tests, which still need a look.